The status bar panes (port, baud rate, port state, transfer mode, logging, autosave) can show out-of-date text. They are only refreshed when a small set of remembered values changes. Each status update should show what the active connection and the autosave setting are right now.

Right now `CMainFrame::UpdateStatusPanes` asks the document for a `PaneFacts` snapshot (port, whether the port is known, baud, open, mode, logging). It rebuilds the five connection pane texts only when that snapshot differs from `m_paneFacts`. The autosave pane is treated the same way through `m_paneAutoSave`. This holds only if every pane text is a pure function of those few fields. The `PanePortText`-style builders probably read more than that, such as port details from the services. Also, nothing resets the remembered snapshot when the panes are changed by some other path, for instance after a spell with no active document. Either case leaves the text stale while the facts look equal.

I could add more fields to `PaneFacts`, but every future input to a pane text would then have to be mirrored there, and forgetting one silently brings the bug back. So I'm dropping the cache and setting all pane texts on every update. That costs a few string builds per update. It is still worth checking whether `ui::StatusPanes::SetText` already skips identical text. Removing the struct, `PaneInputs`, the two members, and the `conn_doc.h` and `<optional>` includes from the frame header means I need to check whether anything relied on that include transitively. A test should change an input outside the old fact set and confirm the pane updates. It should also toggle autosave and confirm that pane updates too.